A subscribe/unsubscribe request cannot carry its list of mailbox changes from the invoker to the worker. Today there is no way to say which mailboxes to subscribe to or unsubscribe from, in order. Subscription management needs that so users can change which folders they subscribe to.

The request data struct holds every input the invoker sets: mailbox index, new names, body part ID, transfer queue and more. It has nothing for subscription changes. The pair type, a wire-form mailbox name plus a subscribe flag, is declared in the IMAP worker's header. That header forward-declares the request classes, so the request data cannot use the type from there. I am moving the pair struct into this header, next to TMessageFlags, and giving TRequestDataInfo a vector of them. The worker header then loses its copy and keeps its own vector. TakeInputs copies the vector across the way it copies NewName and the rest. I chose a vector of pairs over two parallel lists so that order and pairing cannot drift apart.

The header needs <vector> now. std::move in the constructor probably needs <utility> too, so that is worth a check. Empty and mixed lists should both be fine. A test should build a request with several pairs and check that the worker sees them unchanged and in the same order.